On printers whose printable area is narrower than the tag sheet layout, the right-hand column of tags runs past the right margin and is cut off. Tag pages should shrink to fit the printable width, so every tag prints whole on any printer.

Today the Canvas interface reports the printable area and the margins through pageWidth, pageHeight and the printing offsets, and it defaults to a US Letter sheet printed to the edge. Callers lay out in points and have no way to make the drawing smaller. Tag printing places its second column at a fixed paper position less the left offset. When the printable width is too narrow, that column passes the margin. I want a virtual hook on the base class, called before anything is drawn on the page, that takes the width the layout needs. On a narrower area the whole layout is drawn smaller by the ratio of the area's width to that width. After the call, pageWidth becomes the requested width and pageHeight the area's height in the same smaller points, so page breaks are measured correctly. The margins stay in points of the paper. A later call replaces an earlier one, and a wide enough area keeps full size.

The alternative is to have every caller shrink its own coordinates and font sizes. That would spread the scaling through all of the drawing code, so it is better done once in each canvas. The default does nothing, which suits canvases that don't know their page. QtCanvas should scale its transform. PipedCanvas should record the step so it replays in order. RecordingCanvas should keep the calls as they land on the page, and its setPage resets the scale to 1. Tests should check that a narrow page scales the positions and font sizes, that a wide page stays at 1, and that page breaks use the scaled height.